When the dataset loader gets a pandas frame whose columns are all int64 or float64, it converts the whole frame with np.asarray before selecting rows and columns. For large tables this costs time and memory. I want the loader to pick the needed cells straight from the frame's columns. The results must match numpy exactly, including dtype and int64-to-float64 conversion.

Today the native gather path only works on a single strided array. `gather_columns` takes an `x`, positions and column indices and copies the cells out through `kn::gather_cells`, so a frame has to be materialized with np.asarray first. The loader is changing to keep a numeric frame as its 1-D column arrays together with the dtype np.asarray would give it. That means I need a gather that starts from a vector of columns instead of one block. I'll write it next to `gather_columns` and use the same conventions. It returns an empty object whenever the input does not qualify, so callers can fall back. The checks are: the dtype must map through `kernel_dtype`, every column must be a span, and every position must satisfy 0 <= p < span->size. When `flat` is set, exactly one column is allowed, and the output is 1-D of length n. Otherwise the output is (n, ncols). The copy itself goes in `kn::gather_column_cells`. It runs under `maybe_unlocked` and returns Unsupported for other element types or for a float64 column with int64 output, and I map that to an empty result as well.

Tests should compare against np.asarray(frame)[positions][:, cols] for three cases: all-int64 frames, mixed frames that promote to float64, and flat single-column selections. They should also check that out-of-range or negative positions fall back instead of reading past the end.